Calling a Compete object with two strategies can print the match record to standard output when printing is switched on. That mixes reporting into the match engine and forces tests to capture std::cout. Compete should only play and record matches. Callers that want text should format the record themselves through the report functions.

Today Compete::operator() checks the print flag. If it is off, it returns play(pl1, pl2). If it is on, it builds a MatchRecord through record(), writes it to std::cout with writeMatchRecord and shownRounds(), and then returns the totals. That is the only reason this file includes iostream and game/report.h. The tests depend on a cout-capturing helper and on printOn/printOff just to check the formatted text. I will delete the operator, so Compete keeps play and record. Callers choose the stream themselves: the tests put record() into an ostringstream through writeMatchRecord and compete.shownRounds(). This is simpler than adding a stream parameter to the operator.

Any remaining users of the call operator or of printOn/printOff probably need to move to record() or play(), and I still need to check for them. The print member set in the constructor also needs a look to see whether anything still uses it. The tests should pin down two things. First, the formatted record text, including the TFT vs. AlwaysDeceive totals of 99 and 104. Second, shown rounds clamped between zero and the rounds played.